The status bar of the Qt main window shows NUM and CAPS panes, but they are fixed labels that never change with the Num Lock and Caps Lock keys. The INS/OVR pane already follows the Insert key. NUM and CAPS should do the same: look active when the lock is on, and grey when it is off or its state is not known yet.

Right now the constructor adds "NUM" and "CAPS" as anonymous QLabels in a loop and keeps no pointers to them, so nothing can update them afterwards. The Insert pane works because status_insert_ is kept and eventFilter toggles it on KeyPress. I want the same for the lock panes. I'll keep pointers to both labels and grey each one through setEnabled rather than hiding it, so the layout stays steady. The state comes from a qz::LockKeys member declared in the header. It takes each key press (key, text, modifiers) and reports whether anything changed, and it exposes num() and caps() as optionals. An unknown state shows as grey through value_or(false), which is honest at startup, before any key has been seen. ShowLockKeys() runs once in the constructor, right after the labels exist, and again whenever Press reports a change.

In eventFilter the lock check sits in the KeyPress path before the fallthrough into the mouse and wheel cases. Auto-repeat events are skipped so that holding a lock key does not toggle it over and over. The null checks in ShowLockKeys keep it harmless if it is ever called before the labels exist. Tests for LockKeys should cover unknown-until-seen, toggling on Num Lock and Caps Lock presses, and inferring Caps state from text case against Shift.